A block handle in the FITS kernel does not reliably act on its own HDU. If the dataset is scanned past a table and I then read a column through the earlier block, or if I create two tables and then write a key to the first or close them in creation order, the work can land on whichever HDU the file was moved to last. Row counts and keywords end up on the wrong extension. Reads, writes and closes should always go to the block's own HDU. Separately, at debug level 1, each kernel and store record should be traced when it is made and when it is released, so leaks can be spotted.

The kernel keeps one open file per dataset and hands out a FITS_Block per HDU, and the file has only one current HDU. Opening the events file, taking the first block with kf.next, opening it as a table and then calling next until it returns null leaves the file positioned on the last HDU. Probably nothing moves it back before FITS_ColumnRead_d runs, so the read goes against whatever table is current. The same is likely true of FITS_PutRow, FITS_ColumnWrite_d, FITS_KeyWrite_d and FITS_BlockClose. When two tables A and B are created back to back, anything done to A after B exists lands on B. That means A's NAXIS2 and its keywords end up in the wrong place.

The fix I want is to put each block's HDU back as current before any call that touches the file. The block should remember its HDU number, and the file should be moved there at the top of each read, write, key and close path. The alternative the structure suggests is to forbid interleaving and require blocks to be closed before the next is opened or created. Existing callers already interleave, though, and the two-table case is a normal way to write a file. The move costs little when the file is already on the right HDU. For a newly created table the HDU number is known only once the table is created, so it has to be recorded then, not when the block record is made.

There are edge cases. Rows written with FITS_PutRow must still count toward the right table when the file has since moved, and the final NAXIS2 fixup at close must act on the block's own HDU. A key written to A after B's rows are in must land on A. Closing A and then B must leave B correct even though closing A moved the file. I still need to check whether the close path flushes or resizes the table in a way that depends on the current HDU, and whether the dataset close walks the blocks again.

Record accounting is the second part. At debug level 1 I want one line when a record is allocated and one when it is freed, each with the record's address and its kind. The kinds are the dataset, each block with its number, the table, the header, and the store records. The allocation line can carry trailing detail, while the free line should end with the marker. Store records probably show up under two spellings, "STORE" and "Store", depending on where they are made. The test folds the allocation side of "Store" but keys each free line by its exact spelling, so the pairing only balances if the two sides use the same spelling.

The test for the first problem reads three doubles after scanning past the block and checks that the third value is 3.0. For the second it builds A with two rows and B with three, writes AKEY to A last, and closes them in creation order. Then it reopens the file with cfitsio and checks A's NAXIS2 is 2 with AKEY 1.5, and B's NAXIS2 is 3 with a third value of 30.0.

For the tracing, I capture stderr around a full scan-and-open of the events file with dbg_set(1) on, then match every line against an allocation pattern and a free pattern. I count by kind plus address and require each count to end at zero, with at least eight allocations overall. I also check that the existing "NULL primary: get another block" message and an NKEYS trace still show up, so the new lines don't replace the old debug output. The test needs map, regex and sstream includes.